The rewrite step's error handling is hard to follow. How a pass ends is recorded in one place and turned into a result somewhere else. The final close of each output file is routed through a call that pretends a pass has just finished, only to learn whether the close worked. I want each way a pass can fail (read, write, close, scan, result file) reported where it happens, in one place. The results, the failed path and the cleanup of the intermediate file must stay exactly as they are.

Today `runpass` reads the input in blocks of `kBlock` and feeds each block to `rewritetext`. It returns a `PassEnd`: Done, NoLine, NotHarvested, ReadFailed or WriteFailed. It never touches the output `File`. The caller closes that file and hands both values to `Step::settle`, which turns them into a `RewriteResult`. settle checks in this order: a read failure goes to the result file if `lines.failed()`, and otherwise to the input path. A write failure or a failed close goes to the output path. Then come NoLine, NotHarvested and Done. After a successful pass, `rewrite` calls `settle(PassEnd::Done, closefile(...))` a second time, only to catch a failed close.

That split is the problem. One outcome gets classified twice. The enum exists only to carry state across a function boundary. On the successful path, settle is used as a roundabout way of saying "if the close failed, report the output". None of this changes behaviour, but it makes the precedence hard to check. That precedence is: result-file failure before close failure, and close failure before NoLine or NotHarvested.

My plan is for `runpass` to return the `RewriteResult` itself. To do that it needs the output file, both paths and the object that records failures. On every early exit it closes the output, and on an I/O failure it returns through `io`. For a scan error, it flushes the sink and closes the output. Then it reports the result file if `lines.failed()`, then the output path if the close failed, and otherwise NoLine or NotHarvested. A write error reports the output path. A read error reports the result file or the input path, the same as before.

On Done the output has to stay open, because `mismatch` still needs `in` and `fm`/`fo` open to hold the pass against the harvest. So the caller closes it afterwards with a plain `if (!closefile(fm)) return failure.io(f.intermediate)`, and the same for `fo` and `f.rewritten`. With settle gone, what remains of `Step` only describes how the rewrite ends early. I'll rename it `Failure`, and `iofailed` becomes `io`. The other option was to keep `PassEnd` and inline settle at the two call sites. That would copy the precedence logic twice and keep the enum, so I prefer this.

There are edge cases to keep identical. On a read error, a failed close is ignored, as before. The ferror check still comes before `rewriteend`, and `sink.failed()` is checked after `rewriteend`. `madeinter` is set before either pass, so every `io` return from inside a pass still removes the intermediate file. That includes the second pass, where the intermediate file is the input. I also need to make sure no path now closes a file twice. The early exits close the file and return, the caller only closes on Done, and `mismatch` takes over the still-open files. That probably holds, but I'll check how `closefile` treats an already-closed `File` anyway. I also need to confirm that nothing else in the project uses `PassEnd` or `Step`.

Tests should fix the visible outcomes of each pass. A missing line gives NoLine with both files kept as written. Unharvested data gives NotHarvested. A failed result-file write gives IoFailed with `failedpath` set to the result file, even when the scan also fails. A failed close of the output gives IoFailed naming the intermediate or rewritten file, and the intermediate file is removed. A record-count mismatch still gives Mismatch and removes the rewritten file.